The UDP market-data login always goes to whichever front the UDP channel was created for, which is the first address in its name. It does not follow the front the TCP session actually logged in through. With several fronts, the login can reach the wrong server. I want the UDP channel to be redirectable to a given IPv4 peer. After that it should write to that peer, read only that peer's datagrams, and report that peer as its remote name. Anything still queued from the old peer should be dropped. Pointing it at the peer it already has should change nothing.

A CUdpChannel is a connected UDP socket, and GetRemoteName reads the peer back with getpeername. Redirecting it therefore means reconnecting the same descriptor. I prefer that to building a new channel, because the session owns the channel and the reactor probably knows it by m_nSelectId. First I compare the current peer's address and port with the requested one. If they match, I return at once without touching the queue, so datagrams from the same peer are kept. Otherwise I dissolve the association with an AF_UNSPEC connect, so the kernel picks the local address and port afresh for the new route. That matters when the new peer is on another loopback address such as 127.0.0.2. Then I connect to the target, retrying on EINTR and returning false on failure.

After reconnecting, I drain with non-blocking one-byte recv calls using MSG_TRUNC. These throw away anything the old peer left queued and any pending error such as a refusal. The drain stops on EAGAIN or EWOULDBLOCK and is bounded at 1024 rounds. Late datagrams from the old peer are filtered by the connected socket itself. The login path needs to call this with the TCP session's peer before writing the login. The file also needs the cstring header for memset.

A test should pin down several things. After redirecting, queued data from the old peer reads as nothing. A write reaches only the new peer. A late datagram from the old peer sent to the channel's new address is not read. Redirecting to the current peer keeps what is queued. The remote name follows a new address.